Starting a batch of made-value pricing so the calling thread can keep building the next batch under the interpreter lock currently spawns a dedicated helper thread each time, just to hand the batch to the worker pool and wait on it. That costs a thread per batch and needs a fallback when no thread can be created. The pricing should run on the pool's own workers, with no extra thread, and keep the same overlap and failure reporting.

Right now MadeValuesInFlight starts a std::thread in its constructor that calls pool.parallel_for and stores any exception in failure_. If creating the thread throws system_error, it prices synchronously through run_unlocked. wait() joins the helper with the lock released and then rethrows the stored failure, and the destructor joins while holding the lock. The helper is there only because parallel_for blocks. A better fix is to split the pool's submit_and_wait into a start step and an await step, and wrap them in a StartedFor object that owns the body and the Job. The workers point at that Job, so the object cannot move, and its destructor has to wait. That is why MadeValuesInFlight holds it as a member, declared after make_demand_ because the body refers to make_demand_. The class can then drop its own destructor, because the member already waits, and the workers never need the lock.

Edge cases StartedFor must handle: a count of zero finishes immediately; a start from one of this pool's own workers runs inline and keeps its error in the job; wait() hands back the failure only once. MadeValuesInFlight::wait still releases the lock around loop_.wait() and rethrows after taking it back. Tests should check four things: the caller keeps running while the workers do the loop and never runs items itself; a failure comes back once; destroying the object waits for every item; and empty and nested loops work.